The test checking that the refusal line reaches the reader compares the marked body, minus its final line, with the plain body. The way it drops that last line is wrong: a negative count is not valid there. The comparison should correctly cover every line except the last.

The test splits the marked body into non-empty lines and first checks that the last line is the refusal text. It then tries to compare everything before that line with the lines of the plain body by calling `lines.first(-1)`. `QList::first(n)` takes a count between zero and the list size; it does not count from the end. A negative value breaks that precondition, so the check can assert in debug builds or compare something meaningless. It does not reliably test "all but the last line" as intended.

I am switching to `lines.mid(0, lines.size() - 1)`, which states the intent directly. `mid` is also available on older Qt lists, unlike the counted `first` overload. `sliced` would work too, but it has the same version limit. The `ASSERT_FALSE(lines.isEmpty())` just before keeps the length at one or more, so a single-line body gives an empty prefix, which matches an empty plain body. Nothing else in the test needs to change; the expectation is still that the marked body equals the plain body plus one trailing refusal line.